The exit's write of the last list (afore.pellum) is coded twice, once in the main window's unload and once in the compact player's Power, and the two can drift apart. Both exits should tell the user the same things and behave identically. The program's end should also close the CD player window.

Today pellum has a private static writeList(afore, Form6&) that repeats, almost line for line, what Form1::Form_Unload does. It writes the list with PlayListFile::write and warns on failure. When MayAskUser allows, it tells the user about rows left out and, when the write failed, offers to save elsewhere. The path to afore.pellum is also rebuilt in several places. Rather than keep a pellum copy tied to Form6, I move the whole write into Module1 as one routine. It takes the ListBox and a saveAs callback, so each window passes its own export. The path comes from one function too. PowerWrite keeps its rule: without a loaded Form6, nothing is written, the previous list stays, and the result is false. Positions and start = "pellum" are still written either way.

With writeList gone, the header loses its declaration. The PowerWrite comment should say it goes through the exit's writer of the last list. While splitting EndProgram so the window release can be shared, I include Form3 among the released windows. The test helper will call the shared release instead of its own list. A test should check, for both the main window's exit and the compact player's Power, that the CD player is hidden, unloaded and then deleted.